The colour window is created as a dialog-type top-level window. Under X11 a dialog with no owner becomes a transient of the whole program, so window managers stack it, minimise it and give it focus along with the main window. It should be an ordinary top-level window that is still kept out of the taskbar by its stored setting. The skinned form of the window must keep that same window kind.

Today fixedDialogFlags() returns flags that start with Qt::Dialog. Every fixed-size window built from it is therefore a dialog, and the colour window's windowType() is Qt::Dialog. It relies on that type to stay out of the taskbar. Under X11 an unowned dialog is treated as transient for the whole application, which tangles stacking, minimising and focus among the program's three windows. I am switching the base flag to Qt::Window. Taskbar visibility then comes from the window's stored "showInTaskbar" property, read through a small helper in which a missing property means the window shows in the taskbar. I am not keeping Dialog and forcing an owner instead, because the window is meant to stand on its own.

The skinned mode toggles FramelessWindowHint, and rebuilding the flags there could drop or alter the type bits. So both the skinned and the stored layout tests should check that windowType() is Qt::Window and that the native QWindow handle also reports Qt::Window. The main and clean windows get matching checks, and the end-to-end scenario gains a table of the windows measured together.